The word and hint slot lists carry more than they need. Besides views into a loaded word file, they can also hold texts built in code, a path that only adds branches and copies. Reading a slot gives a special text type that quietly turns into a std::string, which hides allocations at call sites. The line index keeps a per-line record of whether each line ends in CR LF, which costs memory. Two source files also keep their own copies of the same bit-table helpers. I want slot lists that only ever come from a loaded file, or hold a single empty slot before one is loaded. Reading a slot should give a plain view. Line texts should come out exactly as before, from a smaller index.

Today SlotTexts holds two things side by side: a vector of owned strings for lists built in code, and a shared pointer to EntryLines for a loaded file. The default constructor makes one empty owned string. The initializer-list constructor, operator= and assign all fill the owned vector and drop the file lines. operator[] returns SlotText, a std::string_view subclass. It converts implicitly to std::string and has operator+ overloads, so any caller can copy a slot without seeing it happen.

I want to drop the owned-text path and the SlotText wrapper entirely. SlotTexts will hold either nothing, meaning slot 0 alone, or a loaded file's EntryLines. operator[] will return std::string_view. The comment on entryLines() will then say the pointer is null only before a file is loaded. size() has to report one slot when lines_ is null, and slot 0 has to read empty, so the default list behaves as it did with texts_(1). Any caller that concatenates slots, passes them where a std::string is expected, or builds SlotTexts from brace lists will stop compiling. That is the point, but each of them needs a look. Tests that build lists in code probably need to load a small word file instead.

In EntryLines, crLf_ records one bit per line so that line() can subtract one or two bytes from the next line's start. lastEnd_ and lastLineEndLength() handle the last line, reading the still-scrambled bytes in the constructor. I'd rather not store this at all. After the constructor the bytes are unscrambled, so line() can take the span from this line's start to the next start, or to the end of the text for the last line. It can then strip a trailing line feed, and a carriage return before it, comparing against the unscrambled forms of '\n' and '\r'. Holding those as compile-time constants keeps the check cheap. Since the reader splits on line breaks, probably no entry text ends in those bytes itself, so trimming is unambiguous. I still want to confirm whether the reader accepts a lone CR as a line end, and trim for that case too if so. indexBytes() then no longer counts crLf_.

setBit and bitAt are defined identically in an anonymous namespace in two source files. Moving them into this header as inline functions, with a comment on the bit layout, removes the duplication. Both files then have to lose their local copies, or the calls become ambiguous.

Tests should pin line() for LF endings, CR LF endings, a mix of the two, a last line with and without a line end, and empty lines. They should also confirm that the default SlotTexts has size one with an empty slot 0, and that indexBytes() shrinks accordingly.